Depending on the environment's locale, the desktop program does not always speak Brazilian Portuguese. Qt's file picker still shows English for a few texts, such as "Folder", that Qt's own translations lack. Every window, including the calendars' month names and Qt's dialogs, should be in Brazilian Portuguese whatever the locale.

Today the header declares Programa and installQtTranslations. It loads Qt's pt_BR translations and returns the translator, or null when they are not installed. Each entry point also sets QLocale's default to Portuguese/Brazil itself. The program's main does both, and the screenshot tool sets only the locale, so Qt's own dialogs probably stay in English there. Qt's translations also leave some file picker texts untranslated, "Folder" among them. So even with them installed, the picker mixes languages.

I'll add one entry point, usaPortuguesDoBrasil(app), that sets the default locale for dates, numbers and month names and installs Qt's texts. Both mains then call it instead of repeating the two steps. installQtTranslations also has to supply the texts Qt lacks from the program, and its comment must say so. I'll keep its return value as the translator of Qt's texts, so the existing test can still remove and delete it. A test should pin down that the picker shows "Pasta" or the Portuguese equivalent under a non-Portuguese environment locale.